Resolving a DOS-style path to a host path is slow. For each path component whose exact spelling is missing, the whole parent directory is read again to find a case-insensitive match, and this repeats on every lookup, even when the directory has not changed. Directory matching results should be reused while a directory stays unchanged, and lookups must still return the same entries as before.

Right now `MatchEntry` first tries `lstat` on the exact spelling. If that fails, it opens the directory with `opendir` and walks it with `readdir`, comparing names with `strcasecmp`. It returns the first entry that matches, or the given spelling when nothing matches or the directory cannot be opened. `HostPath` calls this for each component, so hot paths under the shared data directory pay for a full directory read on every call. I want that listing kept and reused until the directory changes. The header describes this as entries kept while the directory is unchanged.

I'll keep the exact-match `lstat` first, since it is cheap and the exact spelling has to win. The fallback goes to a shared `DirectoryListings` object owned by `DataDir` through a `shared_ptr`, so copies of `DataDir` share the same listings. It is locked inside because `HostPath` is const and may run on several threads. `MatchEntry` takes the listings as a parameter. The dirent and strings includes move out of this file. The matching rules must not change: a case-insensitive match returns the entry's real spelling, no match keeps the given spelling, and an unreadable directory probably still falls back to the given name. That is worth checking in the new class. Tests should cover case-insensitive resolution and confirm that a directory that has changed gets read again.